MQTT payloads today put the raw slot value into "value" whatever the quality. So a silent device's no-value marker, 9999999, reaches subscribers as a real reading and looks like a spike. Non-Good items should publish a null value and let the status explain why. Each message should also carry the item's sequence number for this run, so consumers can order updates and spot gaps.

Right now BuildMqttPayload always writes FormatMqttValue(value) into "value". That function turns NaN and infinity into null but writes any other float as-is, including the no-value marker. A dashboard then plots 9999999 whenever a device goes quiet. I want "value" to be null unless quality equals kQualityGood. I keep the check on quality rather than testing for the marker, because any non-Good value is not a reading, and the status already gives the reason. The Good path still goes through FormatMqttValue, so NaN still comes out as null there.

I also add a uint32_t seq parameter, written as a bare number after sourceTime. The bridge now works as a push observer, and its call site probably passes TItemValue::seq; that needs checking. The header comment and declaration change to match. Tests should check that Good values are unchanged, that a Bad quality with the marker gives "value":null with the right status, and the exact "seq" text.